When the operator-panel project description aborts the compile, for example because a security `count` is not a number, the shown page's page and group placeholders are left holding whatever the description last loaded, not the shown page's own. They should be restored on every exit, including this error, so that later lookups see the shown page.

Right now the compiler calls WritePublicVariableList and WriteProjectDescription when settings_.operatorPanels is set, and then calls RestoreShownPlaceholders. The project description reloads the placeholder lists group by group and page by page. If it throws, here an EConvertError from a non-numeric `count` on `<security>`, the restore never runs. webData.PagePlaceHolders and GroupPlaceHolders then stay on the last group or page visited, which is probably the second group in a two-group project. I want the restore tied to scope, so I am moving both writes into one method that first sets up a ScopeExit calling RestoreShownPlaceholders. That covers the normal path, the early return when operatorPanels is off, and the exception path. A try/catch with a rethrow would also work, but it would repeat the restore on two paths. ScopeExit needs its header included.

The current test only checks that the throw happens. I am expanding it to a project with two groups, each with its own group and page aliases, setting project.shownPage to P1.XML, and then expecting, after the throw, page alias "p" to be "shown" and group alias "g" to be "first". The second group uses different values on purpose, so a missing restore shows up as a mismatch.